In the layout screen, the arrow keys move the graph box's origin with no limit. A user can drive the box far off the sheet and off the screen. Once the signed 16-bit origin wraps, the box jumps to the other side. The move should stop at sensible edges, so that both sides of the graph box stay within the sheet plus one screen's worth of room. This should match how copyblock and label moves are now limited, and it keeps the box reachable and its coordinates meaningful.

Today moveLoop takes half a screen pixel in mils as its step, stepX and stepY. It adds step->dx * stepX to shownOriginX and subtracts step->dy * stepY from shownOriginY, then passes both through wrap16. Nothing bounds the result, so repeated presses keep going until the value folds over. Home still recentres the graph through centreGraph, and that part can stay as it is.

I want the move to use the same bounding the copyblock and label moves use. That is a room, probably a MoveRoom from the shared move-bounds code, plus stepWithin applied to each axis. Here the room comes from layoutBoxRoom. I pass it the paper size, and the screen size in mils, which is getMaxX()+1 over pixelsPerMilX and getMaxY()+1 over -pixelsPerMilY. The Y sign follows from sheet y growing upward. I compute the room once, before the loop. The origin is not an edge of the box, though. The box's edges sit at cb.left and cb.right, and at cb.bottom and cb.top, offset from the origin. So I turn the room into a span of allowed origins. The lowest origin is room.lo minus the smaller offset, and the highest is room.hi minus the larger offset. Using min and max means a box whose offsets run in either order still keeps both edges inside. The Y delta becomes -step->dy * stepY, passed to stepWithin. I keep wrap16 on the result.

Edge cases need care. If the box is wider than the room, the span comes out empty, with lo above hi. What stepWithin does then needs a look; the origin should probably just not move. Its behaviour for a start point already outside the span also needs checking, for example an origin left there after centreGraph. Tests should pin down that presses stop at each boundary, that stepping back inward still works, and that no wrap happens at the extremes.